Printing a picture writes a snapshot file into the program's own folder and reads it back. For an installed copy, that folder is usually not writable by the user, so printing fails there. The snapshot should go to a per-user location when the program's folder cannot be written.

Right now PrintPicture builds the snapshot path as state.AppDir plus "MY_PICTURE\\01.GIF". It saves the canvas there and loads it back. In a build tree that works. In an installed copy AppDir is read-only to the user, so savePicture probably throws. My plan is to keep the program folder whenever it is writable, so developers see no change. Otherwise I fall back to "colouring-book/" under $XDG_CACHE_HOME, or under $HOME/.cache. I only want to honour absolute paths for those, and ignore relative ones. If there is no usable home at all, I return the program folder as before. I won't create any directories here, because the comment says the installed launcher prepares them. That still needs checking.

To keep it testable, I'll split a pure overload that takes the writability flag and both environment strings. The real overload checks access() with W_OK on the resolved path and calls getenv. Platform gets a virtual userFolder so PrintPicture can route through it and fakes can override it. The test should cover these cases: writable, XDG set, XDG unset, relative XDG, and no home. It should also check the trailing separator.